The simulator's tick logic still decides what the panel area draws. It asks the window whether the planned track-occupancy chart is shown, redraws that chart on minute changes, and redraws blinking panel elements. Drawing should be left to the window, which shows the panel or chart from state once after each tick or handled event. This keeps the tick core free of UI checkbox state.

Today `ordinaryTick` calls `drawPlannedOccupancy`, which checks `host.PlannedOccupancyShown()` and calls `DrawPlannedOccupancy` when the whole simulated minute advances, passing `m % 10 == 0`. `AdvanceClock` calls `RefreshBlinkingElements` on each blink toggle. Single-element redraws reach the screen through `state_.Display.ShowPanel`. So drawing is spread across the tick, the clock and a callback. I am moving it into a `MainWindow::ShowStateOnPanel` that draws from state via `DrawPanelFromState` and updates `PaintBox1` only when something changed, or when the caller says the chart was already laid out. The blink toggle now only calls `FollowRouteCancelSound`. The per-minute chart redraw probably has to be handled inside the from-state drawing, and that needs a look.

With this, `TickHost` no longer needs `PlannedOccupancyShown`. This test fake therefore drops its override and its `plannedOccupancyShown` field. `MainWindow` keeps the method as a plain member. Any tests that set that field have to change. Tests should pin that a tick still toggles the blink phase every fifth tick at any speed.